The vault storage layer currently carries higher-level concerns: the half header and sealed-configuration logic, config saving, and links to application state and vault configuration. Storage should only deal with raw file regions. The configuration-aware half helpers should live with the vault code, and every caller, including password-based opening in auth, should keep working unchanged.

Today the store's vault-file header declares write_half_header, read_sealed_config, init_half, save_config, decode_exact and random_pin_header. It pulls in vault/config.hpp and store/record.hpp, and it forward-declares AppState. That makes the storage layer depend on configuration parsing and application state. I'm moving the half-level configuration helpers into a vault half module and save_config into the app layer. The store keeps write_half_range and the region primitives. I'm not leaving forwarding wrappers in store, because those would keep the dependency alive.

In open_store_with_password I only need to include vault/half.hpp and change both read_sealed_config calls to the vault namespace. One call uses the unwrapped slot key. The other, the decoy, uses the password key so the work matches a real match. The arguments and the control flow stay identical.

The tests need updated includes and usings, plus vault::parse_recovery_key. I still need to check the other users of kVaultLockedText and the moved helpers. A test should pin down that a header written through write_half_header opens by password and by recovery key.